In the print preview, a zoom typed into the zoom box that the view cannot show, such as 900 or 5, is silently left in the box as if it were in force. Pressing Enter on such a value should say plainly that the zoom can be 10–800 % and keep the text for correction. Leaving the box without fixing it should show the zoom actually in force again.

In `TKQPreviewForm::eventFilter` the zoom box only gets the shared key handling it has with `editPage`. Since it relies on `hasAcceptableInput()`, the edit probably has a validator, so Enter on a value outside the range never applies it. The rejected text just sits there and misleads the user. I will add a branch ahead of the shared key handling, only while `editZoom` is not acceptable. On Return or Enter it shows a `QMessageBox::warning` with "Zoomaus voi olla 10–800 %. Korjaa luku.", then refocuses and selects the text and consumes the key. On FocusOut it writes `ScreenRenderer->zoom()` back with one decimal. I could reset the text on Enter too, but keeping the typed text lets the user fix a typo. Inside the filter I can tell Enter and focus loss apart.

There is one edge case. The message box takes activation, and the edit then gets a FocusOut with `Qt::ActiveWindowFocusReason`. If I don't skip that reason, the text gets reset before the user can correct it. This needs a `QFocusEvent` include. The test should cover 900, 5 and "1000,5". It should check the message, that the zoom stays at 100, that the text stays selected, that a corrected 250 applies, and that leaving the box with Tab shows "250.0".